The points a trend curve draws are owned by the window. Everything else reads them back through the view one point at a time: the cursor readout, the archive's "does this curve have any value" check, and each test view, which keeps its own copy. Any view that does not store points faithfully breaks the core. The loaded data should belong to the trend state, next to the channel it came from, and the window should only draw it. When the window closes, the points should be released, and the channel setup should stay for the next window.

Today `TrendView` has `AddCurve()`, `ClearCurve`, `AddPoints`, `TakePoints`, `PointCount` and `Point`. `TrendWindow` keeps a `std::vector<TrendSeries> series_`, one per graph. `ValueAtCursor` does its binary search for the point in force through `view.Point(curve, i)`, which is a virtual call plus a `Graph(curve)` check on every probe. `TrendArchive::HasValue` walks the curve the same way. So the core's view of its own loaded data depends on the view, and the in-memory test view has to copy every point for those reads to work.

My plan is to put a `TrendSeries points` into each `TrendCurve` in `state_.curves`. The view is told about it once: `AddCurve(const TrendSeries&)` stores a pointer. After that the view gets a single notification, `ShowPoints(curve)`, which rescales, thins and replots. `ClearCurve`, `AddPoints`, `TakePoints`, `PointCount` and `Point` all go away. I could keep the per-point accessors and just move the storage behind them, but that keeps the view in the data path and leaves every view implementation to mirror the state. A pointer plus a "changed" call is the smallest interface that still lets `ThinCurves` cache by `version()`.

In this file, `ValueAtCursor` takes the series directly and searches it with `size()` and `operator[]`. The loop and the hold-through-outages walk-back stay the same. `AddChannelCurve` clears the slot's points before registering them, because a slot may still hold data from an earlier window. `ApplyPeriod` clears each curve's points and calls `ShowPoints` before reloading. `Close` cancels the load, releases the archive and then clears every curve's points, while the channels stay in place.

In the archive, `ClearCurve`, `AddPoints` and `TakePoints` become small helpers: `Clear`, `Put`, and `Points(curve).Take` followed by `ShowPoints`. `Points(curve)` finds the slot whose `index` matches and throws `std::out_of_range` if there is none. One behaviour change: clearing now goes through `ShowPoints`, which calls `RescaleAutomatic`, and the old `ClearCurve` did not. That is probably harmless, but the axis after a clear should be checked. The lifetime issue is real too. The window holds raw pointers into `state_.curves`, so that container must not reallocate while a window is open. It probably has a fixed size, but I still need to confirm that. Clearing in `Close` is fine, because the series objects themselves survive.

`TrendWindow`, its header and `MemoryTrendView` all need updating. The memory view keeps the state's series pointer and counts `shows`. The "not ascending x" `logic_error` now comes from the series itself rather than the view. Tests should pin down four things. The readout reads the state's points, including the outage hold and the NaN case before the first point. A failed or cancelled load leaves the curve empty and has shown it. `Close` empties the points but keeps the channels. A reopened slot starts empty rather than showing the previous window's data.